The sample host leaves several option areas zeroed: the work offset area has no view list, the operations manager flags are all 0, and the verification record is empty. The options dialog and the standalone verify options dialog therefore open those pages on blank or meaningless values, and the scripted option commands never visit them. The sample should fill these areas with plausible host data, including a short list of named views with their work offsets, and its command list should open NC Defaults > Operation Manager, NC Defaults > Work Offset, and the Verification pages, so they can be exercised like the others.

Today `sampleOptions()` memsets the record to zero and sets only some areas, such as chamfer, fillet and twoAxis. The work offset area therefore has a null `views` pointer and a count of 0, which the header treats as "no views". Operations manager and verification stay all zero. The `optionCommands()` tree walk stops at the Files pages. The same record also feeds `KVAux_nGetShadeOptionsNew` and `KVAux_nGetSolidOptions`, and its `verification` member feeds `KVAux_GetVerifyOptions`. Filling it once improves all of these.

The view list is the subtle part. `OptionsWorkOffset.views` is the host's list and the record does not own it. Because `sampleOptions()` returns the record by value, a local array would leave a dangling pointer. I return a function-local static array from a small helper instead, so the list outlives every call. Each entry is `{viewNumber, name, {}, workOffset}`: the name goes into the 32-byte `viewName`, and the 24 host bytes after it stay zeroed. I use five views with non-consecutive numbers (1, 2, 3, 7, 9), and two of them share offset 54, so the page can't get away with assuming indices equal view numbers or that offsets are unique. The count is set to 5 to match.

For verification I set `VerifyMode` to 1 rather than 2. The dialog now calls `holderSwitch` on each page with `VerifyMode != 2`, so the sample takes the non-2 branch. I also give the other fields non-zero values: animation speed, stock and tool selection, two pause events, tool display moves, image quality, shadows, refresh rate and STL tolerance. That way the pages show real content. The new commands open Operation Manager, Work Offset, Verification, Tool Display and Stock/Fixture. Tests should probably check that the work offset page lists the five views with their offsets and still copes with an empty list. That empty-list case is what `validRecord` produces.